The two window backends keep "the page last presented" in different ways, so a resize or a fresh buffer repaints differently depending on the platform. The Windows window keeps its own copy. The X11 window keeps only a pointer into the core's page, and that is correct only while the lifetime and locking promises in a comment hold. On X11, a page presented before the window has a buffer is also lost: the first full paint comes out black instead of showing it. Both backends should keep and repaint the shown picture the same way, with no reliance on the core's memory.

At present `present` in this file clamps `first` and `last` itself and rejects any `width` below `d.page.x`. It stores the raw pointer and width in `d.shown` and `d.shown_width`, then asks the scaler to paint straight from the core's page. `fit_buffer` repaints from that pointer after every resize. When nothing has been shown yet it memsets the buffer to black. The Windows backend does similar work in its own way: it copies the band into `win.shown` and checks `width != win.width`. The scaler already knows the page size through `place`, so each backend passes it the same facts twice and keeps its own picture.

The pointer has a second flaw besides depending on the core. `present` returns early when `d.buffer.image` is null, before it records `shown`. So if a page arrives while the window has no buffer yet, it is forgotten, and the next `fit_buffer` paints black. Windows handles this correctly because it copies first and checks the buffer after.

I want the scaler to own the picture. It will be sized once when the window opens. It will take a band of rows from the core, clamping the band and checking the width in one place, and it will paint from its own copy. Then `present` in both backends becomes "keep, then paint if there is a buffer". `paint` and `paint_all` no longer take a page pointer and stride. `place` drops its page argument because the scaler already has the page size. The other option the code suggests is to give X11 a copy like `win.shown`. That would still leave two copies of the same clamping and width logic. The memory cost the old comment worried about is one byte per page pixel per window, and I accept it.

There are edge cases. The kept band comes back as an empty range, `y < x`, when the width does not match or the clamped band is empty. `present` must test that before painting. The X11 check becomes stricter: a `width` wider than the page used to be accepted as a stride and now is refused. I need to confirm the core always presents with the exact page width. Windows already required that, so it probably does. Before anything is presented, the kept picture is all zeros, so `paint_all` still gives black. That call clears only `buffer_.x` pixels per row rather than the whole `bytes_per_line`, which should be fine because the padding is never shown. I also need to check that whatever opens the X11 window starts the scaler with the page size; otherwise `keep` will reject every page.

While I am changing this I will rename the per-window state from `Driver` to `Record` and use a plain global `record` instead of the `driver()` accessor. The window id for dialogs moves into the record as a shared value, matching Windows' `for_dialogs`, and `set_palette` and `present` get declared in the header. Every `driver()` call site in the other X11 sources, and every reader of `window_system_id`, will need updating.

A test should check three things. First, a band presented before any buffer exists appears after the first fit. Second, `keep` clamps `first` and `last` to the page and returns an empty range for a mismatched width or an inverted band. Third, a resize repaints the last kept picture, not black. A fresh scaler should also paint all black.